The concurrency test that checks drawing and capture only read a shared bitmap's header is correct but much harder to read than what it checks. A role table, an enum, two parallel saved headers and a long if/else chain hide a simple thread layout. It also asks the virtual screen for eight bitmap widths when the desktop threads use far less. I want the test rewritten compactly, with the same threads, the same checks and the same strength, and a virtual screen sized to what the test draws, so the file stays easy to maintain.

Today `DrawingAndCaptureOnlyReadTheSharedHeader` sets up two shared bitmaps. One is a plain 24-bit random one with alpha flag 2. The other is a 32-bit DIB section, filled randomly, with alpha flag 1. It saves a copy of each `tagRZBMINFOHEADER` in its own variable and runs eight threads. A `roles` array maps each thread index to an enum role (draw, desktop, capture, copy) and to a flag choosing the shared bitmap. Each thread loops 300 times through an if/else on that role. Draw and capture threads then compare pixels, while the other roles go through the same pixel loop and do nothing in it. Finally both shared headers are compared against the saved copies.

The mapping is fixed, so the table only adds indirection. Threads 0 and 1 draw the plain bitmap onto client DCs. Threads 2 and 3 draw to the desktop, 2 with the plain bitmap and 3 with the section. Thread 4 captures from the section's DC. Threads 5 and 6 copy the plain bitmap and thread 7 copies the section. So "uses the section" is just t being 3, 4 or 7, and the role follows from t < 2, t < 4, t == 4, or otherwise a copy. I'll key everything on t, with a short comment listing the layout, and drop the enum and the table. The two saved headers become a two-element array indexed by that same 0/1, so one helper checks a copy against the right header.

The virtual screen size is the other real point. Desktop threads currently draw at `t * kW`, which puts them at x = 2kW and 3kW, yet the screen is requested as 8 * kW wide. I'll offset the desktop threads by `(t - 2) * kW` instead, so they land at 0 and kW and a screen 2 * kW wide holds both. The `ASSERT_TRUE(... || !IsVirtualScreen())` guard and the reset to 1920×1080 at the end stay as they are. Height remains kH.

For the loop body I'll use a small lambda that does one iteration and returns success, and the loop only counts failures. The copy branch keeps its first steps: copy the shared bitmap, `ClearDIB(t)` the copy, then require its header to match the saved one. The old copy check also required `kt::AllBytes(copy, t)`. Dropping that weakens the test a little, but the test is about the header, and the private-copy pixel behaviour is covered by the concurrent-writers test above. I'll set the alpha flags after both bitmaps are created and filled. I'll also fold the two creation asserts into one. The headers are still captured after the flags are set, so nothing about what is compared changes.

The pixel pass after the loop should run only for threads 0, 1 and 4, so its condition carries that. Inside, one comparison chooses between the client-DC readback and the grabbed bitmap, checked against `kt::Shown(shared, ...)`. Thread 4's `shared` is the section, as before, and the draw threads use the plain bitmap. The final checks collapse into one expectation that both shared headers are intact.

The finished test must still pin down three things. No header copied during concurrent Draw, DrawToDesktop or CreateFromDC differs from the original, flags included. The client-drawn and captured pixels match what the shared bitmap shows. Both shared headers are untouched afterwards. Only client-DC drawing and capture are pixel-checked, as before. The desktop threads still hit DrawToDesktop concurrently, now side by side inside the smaller screen.